The unsaved-readings journal still treats a reading as a bare time, a separate UTC offset and a raw value string. Readings elsewhere now carry a moment that holds both time and offset, and a parsed decimal value. The journal needs to keep writing and reading the same file format, so journals already on disk still load, and saving them to the store must keep each reading's own time. A journal value that is not a number must not be quietly dropped or crash anything. It should come back as a reading that the store then refuses.

Today WriteUnsavedJournal puts each reading into the journal under "at", "offset" and "value", taking loggedAt, utcOffset and the value string straight from the Reading. ReadUnsavedJournal builds a Reading from those three pieces. SaveUnsavedReadings then puts a Moment back together from loggedAt and utcOffset before calling createRun for the first reading and logReading for each one. Reading now holds a Moment loggedAt and a Decimal value, and the store's logReading takes a Decimal. So these three functions no longer fit the type and have to follow it.

Saving is simple: loggedAt is already a Moment, so I pass it as it is to createRun and logReading. Writing stays in the same format. "at" comes from loggedAt.at, "offset" from loggedAt.utcOffset, and "value" from value.text(). Keeping the value as text means the journal reads the same way it did before.

Reading back is the real choice. I parse the "value" text with Decimal::parse, and it can fail if the file is damaged or was edited by hand. I could skip such a reading, but that loses it silently. I could return nullopt for the whole journal, but that throws away every good reading in it. I would rather keep the reading with an empty Decimal. IsStorableReading now refuses an empty value, so logReading returns notAReading. SaveUnsavedReadings stops at the first failure and only erases readings that were written, so the bad reading stays at the front of unsaved.readings and is reported, not lost. The cost is that the readings behind it wait until it is dealt with. I'll add a short comment saying the empty value is deliberate. Missing "at" or "offset" fields still come back as zero, the same as before.

A test should write a journal and read it back, and check that time, offset and value text survive, including a signed value such as "+1.5" if Decimal keeps its text. A second test should read a journal whose value is not a number and try to save it. The save should fail, the run should get no reading for it, and the reading should still be in unsaved.readings afterwards.